Two problems come up when a letter is sent with OAuth. First, a token command that is running cannot be ended: if the user cancels the send, the command keeps going until it exits or times out. Cancelling should end it at once. Second, a refresh token stored before sign-ins were checked may belong to a different account, and refreshing with it quietly yields a token for the wrong mailbox. When the provider's answer names another account, the send should fail with the wrong-account error and the stored refresh token should be forgotten.

At the moment CommandTokenSource calls RunTokenCommand with only the command and a timeout. Nothing outside that call can end it, so a cancel has to wait for the command to exit or hit its deadline. The command runner now takes a TokenCommandStop, which can kill the process group from another thread and makes the run throw "The token command was stopped." I plan to let the source take an optional shared_ptr to that stop object, defaulting to nullptr so existing callers still build, and to pass stop_.get() on both Token and Renewed. The source holds it through a shared_ptr because the send window also keeps it and calls Stop when the user cancels.

RefreshTokenSource::Refresh already clears refreshToken_ and stores an empty one when the provider refuses. The check on the account goes right after the answer comes back and before any new refresh token is saved. It runs only when account_ has been set and the answer carries an ID token, because many refresh answers have no ID token and those have to keep working. RequireSignedInAccount should throw EQlOAuthWrongAccount, and I want to catch only that error. In that case I forget the token in memory and in the store, then rethrow. Other errors, such as a malformed ID token, probably pass through untouched, and that needs a look. Tests should cover a mismatched ID token, which must throw and store an empty token. A matching one must go on and save the rotated refresh token. An answer with no ID token must pass, and so must an empty account. A stop triggered before or during the command must abort it.